The benchmark's floor measurement picks up Ghostscript options from engine-wide globals that only reflect whatever row was set up last. The floor should run with the options of the run's actual job, so its comparison stays meaningful once job values stop being global.

Today RunFloor in the bench header takes only the PDFs, their open password and a scratch folder. It builds its Ghostscript arguments through ArgumentLines, which probably reads the engine's global job values: g_strPaperSize, the encryption settings and the passwords, as the run left them. Those globals are being replaced by a PrintJob value that InitParams fills and that callers then pass along. So the floor can no longer lean on hidden state. It has to be given the job explicitly.

I add a const PrintJob& parameter to RunFloor and forward-declare the struct, so the header does not pull in the whole pdfprinter header. RunFloor then passes the job into ArgumentLines. PrintFloor gains the same parameter, and RunConversion supplies services.Job(), the job the run set up last. I keep the password argument separate because it decides whether the PDFs get decrypted first. A test should check that the floor's argument lines carry the job's paper size and encryption values.